The template commands in the main window do nothing today. "Add template" and "Edit template" stay greyed out, so the only way to make or change a watermark template is to start the template editor by hand and then get the main window to notice the new file. Adding should start the editor with no file. Editing should open it on the selected template. When an editor closes, the template list should pick up the result. Closing the main window must not take running editors down with it. Separately, the Options button shows an unrelated info-view icon on desktops whose theme has no preferences icon.

In `CreateActions`, `actTplAdd` and `actTplEdit` are both in the loop that disables commands whose work is not yet in this window. Neither has a `triggered` connection, unlike `actTplDel` just above them. `FormDestroy` saves the window size and other values inside a try block, but does nothing about outside programs the window may have started. `actStandardOption` gets its icon through `ToolIcon` with `QStyle::SP_FileDialogInfoView` as the fallback. That is why the Options button looks like a file-details button whenever the theme has no "preferences-system".

For the template commands, I take `actTplAdd` out of the disabled list and connect it to a new `actTplAddExecute`. `actTplEdit` stays in the disabled list because it only makes sense with a template selected. Its enabled state is probably driven by `UpdateCommands` along with the other list commands, and I need to check that it is. I connect it to `actTplEditExecute`. Both go through `StartTemplateEditor`, which starts the editor via a new `StartProcess` member of `TMainDialogs` instead of calling `QProcess` directly. That keeps the launch replaceable in tests, the same way the dialogs already are. Its result carries a started flag, an error code and a message, so a program that fails to start can be reported to the user rather than ignored.

When the editor ends, the finished callback runs on the user-interface thread. It compares the Watermarks folder's template names with the names taken before launch, which is how a newly saved template can be found and probably selected. If a run or an image add is under way, the refresh is held in `templateRefreshPending_` and `pendingTemplateNames_`, and `RunDeferredTemplateRefresh` does it once the window is free. Rebuilding the list mid-run could pull a template out from under the running work.

Closing the window is the awkward case. An editor the user opened should keep running after the main window goes away. Its finished callback must also no longer reach a window that is being destroyed. So `FormDestroy` calls `ReleaseTemplateEditors` first, right after the `destroyed_` guard and before the try block. Because it sits outside that block, it must not throw, or it breaks the rule that nothing here may stop the program from ending.

For the icon, another `ToolIcon` fallback would not help. None of the style's standard pixmaps reads as "settings". I follow the pattern already used for the photo editor with `EditorIcon`. `QIcon::fromTheme` tries "preferences-system", then "preferences-other", and finally falls back to a painted `OptionsIcon`: three rails with knobs at different positions. It is drawn on a 32-unit grid and scaled into 16, 24, 32 and 48 pixel pixmaps, so it stays crisp at toolbar and menu sizes.

A test should pin down the following. After construction, `actTplAdd` is enabled and `actTplEdit` is not. Triggering add calls the `StartProcess` hook with no template argument, and triggering edit on a selection passes that template's path. A failed start, with a code and message, produces a report and no refresh. Calling the finished callback while the window is idle refreshes the list and finds a file created meanwhile. Calling it during a run defers the refresh until the run ends. Destroying the window with an editor still "running" does not crash when the callback fires later. For the icon, `OptionsIcon` should give a non-null icon whose available sizes include the four it draws.